Lost-connection handling is only tested for a single path in the editor screens: the session is killed while editing, then Simpan is pressed. Tests are wanted for each way a lost connection can show up, including a cut network link, a session ended during a statement, and a loss first noticed by another window. In every case the user should be told once that the typed data was not saved, and Keluar should still work.

Right now this test helper header has a `killConnection(TestDatabase&, Database&)` helper. It reads the victim's `pg_backend_pid()`, opens a second connection named "killer" through `t.connectAgain`, and calls `pg_terminate_backend` from that connection. It needs a TestDatabase only to get that extra connection, and it does not wait for the backend to actually end. So a test can go on before the server has closed the session, and the result depends on timing.

The shared test support now gets `endSession(db::Database&)`. It runs `pg_terminate_backend(:p, 5000)` through `adminExec`, which now accepts params, so it waits for the termination to finish. The editor test now calls `endSession`, which makes this local helper redundant, so I am removing it instead of keeping two ways to do the same thing. Before removing it, I still need to search the project for any other caller of `killConnection` and switch it to `endSession`. The `count` helper stays as it is.